The browsing window fixture used for performance figures starts measuring right after the window is shown. Its first exposure and paint end up counted in the work being timed. Figures should instead begin from a window that is already on screen and painted, as the user's window is when they click.

Today the BrowsingWindow constructor sets the current directory, shows the browser with the thumbnails place, and calls mainWindow.show(). It then returns at once. show() only asks the platform to map the window. The expose and first paint arrive later through the event loop, so the first measured operation probably absorbs that cost and inflates the numbers. A single processEvents() call is not reliable, because the platform may not have delivered the expose yet.

I plan to wait until windowHandle() exists and isExposed() is true. Each wait is a short QEventLoop that a 10 ms singleShot quits, which lets real platform events arrive without busy-spinning. I cap the wait at 5000 ms of QElapsedTimer time so a headless or offscreen platform that never exposes cannot hang the run. After the loop I call processEvents() once more so the paint that follows exposure is flushed. This needs new includes for QCoreApplication, QElapsedTimer, QEventLoop, QTimer and QWindow. A test should check that after construction the window is exposed, or that construction returns after the timeout.